Some of the test sources have drifted from the project's formatting style. Lines run past the column limit. Includes are in a hand-picked order rather than the main header first with the rest sorted. Trailing comments sit two spaces after the code. Long test-table entries wrap in odd places. Running the formatter over these files today produces noise, and later edits mix real changes with whitespace churn. The tests should match what the project's formatter produces, so format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The fetcher test, the visual hand-over test, the server profiles test and the tools commands test all have spots the formatter would rewrite. Several assertions run past the column limit. One is the EXPECT_TRUE around TFileFetcher::IsSameHost, another is the NormalizeUrl comparison, and the long page.contains checks are more. The round-trip case table in the hand-over test packs a label and a long multi-line literal onto one line. The fetcher test includes LoopbackHttpServer.h before the header it actually tests, and lists QTest before QTcpServer. The server profiles test puts two spaces before its trailing comments, such as the "as typed" note.

I want the formatter's output, not hand-tuned wrapping. Fixing the lines by hand would get each spot right once, but they would drift again with the next edit. Accepting what the tool produces makes reformatting idempotent, so a check can enforce it. The include order follows the usual main-header rule. The header under test goes first, which also shows whether it compiles on its own. The remaining includes are then sorted, and that is why QTcpServer ends up ahead of QTest. Long argument lists break after the open parenthesis or after a comma between arguments, or before the `<<` of a streamed failure message. Brace-initialised table rows that no longer fit are split one field per line, like the "folders beyond the count are not read" entry.

The risk in a pure formatting pass is touching meaning by accident. String literals have to stay byte-for-byte identical. Adjacent literal concatenation in the round-trip cases must keep the same pieces in the same order, because the escapes like \xC3\xA9 and \r\n are the point of those tests. Splitting a literal in the middle of a hex escape could change what the following character means. So I only move breaks between existing literals and never inside one. Reordering includes could expose a header that quietly relied on an earlier include. Putting FileFetcher.h first is exactly the case where that would show, and VisualHandover.h is the other. If either fails to build, that header needs its own include, and I should not reorder back.

Nothing new needs a test. The existing suites should build and pass unchanged. The meaningful check is running the formatter in dry-run mode over these files and getting no complaints. A second run should also be a no-op, which confirms the layout is stable.